When the dongle takes a Big Terminate Sync and then reports that the result failed, the master BIG page can treat the BIG as ended. Its row, its panels and the page's ability to close then stop matching the dongle. The BIG should stay synchronised, with Terminate still available. A later end refused as busy must not be read as "no such BIG".

Today onBigTerminateSyncComplete calls endRefused on any unsuccessful result. endRefused ends the BIG whenever an end is owed and the row is still in status 1. The owed state comes from m_endsTaken. It is set when the dongle acknowledges an end and cleared when a result arrives. A failed result therefore looks the same as a real "no such BIG", but the failure only means the dongle could not carry the end out. I want m_endsTaken to record that failure (failed(id)). Then only refusalSaysEnded(id) decides whether another end that was taken may already have ended the BIG. The owed check leaves endRefused, and the acknowledgement path does the same job through acknowledged and refusalSaysEnded. resultCame goes, and forget becomes ended.

The test to add: take a synchronised BIG and terminate it. The result fails, so the BIG stays held and Terminate stays enabled. The next end is refused as busy, the BIG is still held, and nothing says "the BIG is taken as ended". The third end closes the row and lets the page close.